When a login reply arrives after its connection has already been lost and reported, the client still handles it. It takes the reconnect flag that the loss set and starts the keep-alive pinger on a dead link. Such a stale reply should be dropped. Teardown should also never leave a ping thread running. Tests need a way to shorten the keep-alive period.

Right now onSocketError clears m_connected under m_flagLock, releases that lock, and only then sets the relogining flag. onLoginResp reads both of these with no ordering against that code. So a reply can fall into the gap between the two steps. It then sees a connection that is half lost, takes the relogin flag, and starts pinging. I'll add a mutex, m_lossLock. onSocketError holds it around the test-and-clear plus setting the flag, and onLoginResp holds it while it checks isConnected() and takes the flag. That way the reply sees either a live connection or a loss that is fully recorded. A lost one is dropped. Reporting stays outside the lock.

The stopPing / releaseConnection / stopPing sequence from logout also belongs in the destructor and relogin. relogin currently skips the second stop, so a reply handled during release can leave a pinger running. I'll factor that sequence into one helper, stopConnection.

Tests need a short ping period, so I'll add setPingPeriod, which defaults to PING_SECONDS times 1000. Whatever starts the ping thread still needs to be checked so it uses this value. A test should cover a server that drops the link while a slow UI holds the login reply. The assertions: exactly one notice 9, the reconnect flag still set, and no pings sent afterwards.